The generated meshes are not the same on every platform. When corner vertices are created inside the argument list of a triangle or quad call, the compiler picks the order they are made in, and GCC picks differently on x86-64 than on arm64. Vertex numbering, and so the mesh data, then varies by build. Every build should produce identical, reproducible meshes.

In modelLattice and modelCore, the at() lambdas are passed straight into lattice.triangle and core.quad. Whether at() makes a fresh vertex or reuses a shared one, the first call for a given position decides its index. C++ leaves the evaluation order of function arguments unspecified, so vertex indices depend on the compiler and target. That is where the x86-64 and arm64 mismatch comes from. The fix is to evaluate each corner in its own declaration before the call. Declarators in one declaration run in sequence, left to right.

I put the last corner first, v3 down to v0 for quads and v2 down to v0 for triangles. That matches the numbering the files already hold, which is probably what GCC on x86-64 produced. The more obvious v0-first order would renumber the vertices. Winding and the arguments themselves stay the same, so only the creation order is pinned. The same rewrite is needed at every call site that builds vertices inside call arguments: bevelledCube, frustum's caps, the house, ground and mountains. A note on quad() should explain the convention. A test should compare the generated vertex and index arrays against stored reference data, so that any build that disagrees fails.